The store test harness only wires up the classify service, so nothing can exercise the new follow-list service through the bus. Tests need the harness to register the concern service with its task types and put its object in the per-user database. They also need to observe its change notification, and to check a request's own form fields without the device envelope fields appended after them. Without this, follow, unfollow, sync and refresh behaviour stays untested.

Right now addStoreServices adds only ZMRClassifyService, sets "app-db" to the classify and tag objects, and leaves "user-db" an empty list. StoreBus::SetUp observes only ZMRClassifyChangedNotification. To test ZMRConcernService on a real shell, I add it to the services array with the task types it handles: IZMRFollowTask, IZMRUnFollowTask, IZMRConcernTask, IZMRRefreshUserTask, plus IKRAPIResponseTask so page and follow answers reach it. ZMRConcernObject goes into "user-db", since the service writes the follow list into the per-user database. The observer loop also listens for ZMRConcernChangedNotification, so tests can count the per-page posts alongside classify's. Class registration for the object and service is handled in the registration helper.

For request assertions I want a helper, ownFormItems, that returns formItems of a body up to the first item starting with "device-". The envelope appends the device fields after the request's own fields, so a test can compare uid or page and version fields exactly without depending on device details. It stops at the first such item rather than filtering, which probably matches how the envelope is laid out, and that is worth confirming. Tests should pin down that follow and unfollow send the expected fields, that page 1 of a changed list replaces the table, that each page posts the notification, and that the empty final page stores the version.